A crash during a save can leave attachment files out of step with the store. A file may be missing for a committed row, or left behind for a save that never committed. After any crash, the next start should leave the files matching what the database actually committed.

Today `saveHandlingError` calls `prepareSave`, saves the context, and only then writes or removes the staged attachment files in `finishSave`. A crash between the commit and that file work loses it, and nothing at start notices. The plan on the PendingAttachmentFiles side is to write files under hidden prepared names before the transaction, and to rename them into place after it. What remains is running the recovery. In `CloudKitStore::prepareCoreDataStack`, once the container has loaded, I call `PendingAttachmentFiles::reconcilePreparedFiles` on its view context. That way every leftover prepared file is either carried out or dropped before anything reads attachments or posts change notifications.

I place the call after the load check and before the container is stored, because a failed load returns early and keeps no container. Decision by modification date is probably more robust than a separate journal. A prepared write counts as committed only if its owner's row still holds that exact date. A ".deletion" mark counts as committed only if the row is gone. Tests should pin down each suffix after a simulated crash with both committed and uncommitted rows.